The live chart repaints on every new sample, even when nothing visible changes. For example, an idle network or a load pinned at the top just slides along a flat line. Those repaints waste CPU on a monitor that runs all the time. The chart should skip a repaint when the new sample leaves the drawn picture pixel-identical.

Right now setPoints always ends in update(). paintEvent then rebuilds both polylines from first_ and second_ through mapInto and strokes them point by point. When a series is exactly level, a new sample only shifts points along the same horizontal line, yet the widget still repaints. The rasteriser also walks every inner point of the flat run. My fix has two parts. First, drop the inner points of exactly level runs and keep each run's two ends. Second, remember the plot rect and the two lines from the last paint in painted_. In setPoints I can then compare the newly mapped lines against painted_ and return early if they match. The comparison has to be exact per coordinate, because QPointF's fuzzy operator== could hide a difference that a paint would show.

The mapping plus run-trimming moves into a member, shownLine, which replaces the lambda. That way paint and the check produce identical polygons. painted_ is reset in each paint once the background is drawn and should only be set by a paint of the whole chart, since a partial repaint is not a full picture. That is why paintEvent now uses its event argument. Other changes, such as size, labels, colours or direction, must keep requesting their own update, and that path still needs a look. Tests should cover three things. A level series that advances triggers no paint. A changed value does trigger one. A resize does too.